Importing records from a CSV statement into a data file has to be all-or-nothing, and the file as it was before the import must be kept beside it. Today there is no reliable way to add many records at once. A failure partway could leave the file half-imported. An import that would push the file past the 32,767 records it can hold must be refused before anything is written. If the kept copy cannot be made, for example in a read-only folder, nothing should be imported and no stray files should be left. The kept copy must never overwrite a file that is already there.

The file-level operations here already include `sortFile`. It reads the whole file with `readContents`, builds the new bytes and hands them to `replaceContents`, which rewrites the file atomically. Nothing does the same for adding records. The only way to add records is one `DataFile::write` per record. For an import of dozens of statement lines, that means any failure in the middle leaves part of the statement in the file and the rest out. I want an `appendRecords` beside `sortFile` that builds the full new contents once and replaces the file in a single rewrite.

Before that rewrite I want a copy of the file as it is, trailing fragment included, written with `FileServices::writeFileAtomically` to a path the caller supplies. An import is the kind of change a user may want to undo by hand. The ordinary `.bak` backup is probably already used by other writes, so I don't reuse it. `importBackupPath` gives a name like `tax.dat.before-import-20260314-153012.bak`, adding "-2", "-3" and so on when the name exists or is a symlink. `appendRecords` still refuses a `backupPath` that exists, so a caller-chosen name can never clobber someone's file. Because `removeLeftovers` recognises `writeFileAtomically`'s temporary names by a pattern, that pattern has to widen to the new backup suffix too. Otherwise an interrupted backup write would leave its temporary file behind for good.

The order of checks matters. The record limit is checked first from the contents already read, so a refusal writes nothing. Then comes the existence check, then the backup, then the rewrite. The new contents are the whole records only, `contents.left(count * kRecordLength)`, followed by the added records, so the fragment is dropped from the file but survives in the backup. If the rewrite fails while the file is still open, the file is untouched, so I delete the backup again. A leftover backup would suggest an import happened. If the file ended up closed, the new contents reached it. In that case the backup is the only record of what was there before, so it stays, and `backupKept` reports it. That flag is false on success.

On the UI side the import needs its own open dialog with a CSV filter. The dialogs interface gets an `importFileName` that falls back to `openFileName`. The message for a refused backup should name the backup path and say the file is as it was.

The tests should pin down three cases: appending to an empty file, appending after whole records, and appending where a fragment gets dropped. In each, the file must hold exactly the expected records and the backup exactly the old bytes. The folder must contain only the file and that one backup. A second `DataFile` open on the same path must report the same count, and a later single write must still land after the new last record. The exact backup name for a fixed time, and its "-2" form once taken, belong in the tests too.

The refusals need their own cases: one record past `kMaxRecords` (with the error naming 32767, and one fewer then accepted), a failing rewrite, and a failing backup via the fault injector. Each must leave the bytes unchanged, the file open, the error set, `kept` false and no backup in the folder. A pre-existing file at the backup path must keep its contents. Separately, the window test should import into a read-only folder and check the single message and the unchanged record count.